When the settings file holds a UserMSCode that does not fit in 16 bits (for example 99999, -99999 or 1e400), loading the settings fails with an overflow error, and the start-up shows an error dialog. This happens even though every other key in the file is fine. A damaged number should affect only its own key. It should read as 0, and all other keys should load as stored. The user should get a message that names the settings file and the key. The file should not be rewritten until the user saves. Text with no number in it, such as "abc", should still read as 0 without any message.

Right now userMSCodeOf passes runtimeVal(stored) to toInteger, and toInteger raises a RuntimeError with err::Overflow once the value goes beyond 16 bits. The existing test expects exactly that for "40000". The overflow escapes from inside LoadIni's loop, so the caller gets an error instead of settings. To fix this, I want userMSCodeOf to return an optional. It will use runtimeValInRange, so that a value too large even for a double counts as unreadable, and it will round the result with roundedInteger, which gives nullopt outside the 16-bit range. LoadIni sets gUserMSCode to 0 on failure, carries on with the remaining keys, and returns the names of the damaged keys. I could instead catch the RuntimeError inside LoadIni, but that would mix real runtime faults with plain bad data. Returning a value makes the damage explicit and lets the caller decide what to say.

For the message, I'm adding settingsKeyDamagedMessage, built from TextSettingDamaged with the file name and the key. That resource text probably still needs to be added, and the start-up caller has to show the message once for each damaged key. The tests should pin several boundaries. Rounding stays half to even. "-32768.5" gives -32768, while "32767.5" is damage. "1e-400" underflows to 0 and is not damage, but "±1e400" is damage. Loading must not report a runtime error, must leave every other key exactly as stored, and must not write to the store.